The thumbnail strip talks to the page viewer only through a small abstract link interface, and its tests use a fake in place of a real viewer. So nothing checks that a real page viewer is cleared when its page leaves the strip. The strip should work directly with the actual scan page viewer, and the tests should use a real viewer showing a page.

At the moment the strip's header declares TIcoBarViewerLink, a pure interface with SetIconBar and Clear. The strip keeps the viewer as two pieces: a raw TIcoBarViewerLink pointer and a QPointer<QObject> made by dynamic_cast from it. IcoBarViewer() returns the raw pointer only while the QObject guard is still alive. That split exists only because the interface is not a QObject. The one real implementer is the scan image viewer, so the indirection adds nothing and leaves the lifetime check depending on a cast that quietly gives null if someone implements the link without QObject. I want to include the viewer's header, take TScanIcoBarViewer* in SetIcoBarViewer, and hold a single QPointer<TScanIcoBarViewer>. Then IcoBarViewer() can be an inline getter, and ClearViewer just tests FViewer. A destroyed viewer still reads as null. I still need to check that the viewer header does not include the strip's header back in a cycle, and that the viewer's SetIconBar and Clear are public.

The fake in the tests goes away. A helper instead owns a real TScanIcoBarViewer, sizes it, links it to the strip and displays a thumbnail. "Cleared" now means the viewer's Bitmap() is null. The tests should pin down several things. The link is two-way: IconBar() is the strip, and IcoBarViewer() is the viewer. Packing and deleting an unselected cell keep the page shown. Deleting the selected cell clears it. Deleting with no selection after re-showing leaves it shown. Clear() on the strip clears it.